The StoreError test that maps SQLite result codes to faults repeats many primary codes that another test, the one that words each fault in French with the details in brackets, already goes through. When a primary mapping changes, two tests need editing for the same fact. The mapping test should keep only what nothing else covers: extended codes, and codes the program has no words for. It should also say so in its comment, so the suite stays smaller and each behaviour is pinned in one place.

Today StoreError.FaultFollowsThePrimaryCode builds an array of code and fault pairs. For each one it constructs a StoreError from the code and sqlite3_errstr, then checks code() and fault(). The table mixes plain primary codes, such as SQLITE_FULL, SQLITE_NOMEM, SQLITE_ERROR, SQLITE_BUSY and SQLITE_CORRUPT, with extended ones like SQLITE_IOERR_FSYNC and SQLITE_BUSY_SNAPSHOT. The primary rows overlap with Describe.FrenchCauseThenTheDetailsInBrackets, which reaches those codes through their fault. Before dropping them I need to confirm that this Describe test covers each of them. That includes SQLITE_NOTADB and SQLITE_LOCKED, which sit in odd places: one maps to Corrupt and the other to Busy.

I trim the table rather than merge the two tests. The Describe test checks wording, while this one checks the code-to-fault rule, in particular that extended codes fall back to their primary kind. I keep one extended code per fault that has one: SQLITE_IOERR_FSYNC, SQLITE_CANTOPEN_ISDIR, SQLITE_READONLY_DBMOVED, SQLITE_CORRUPT_INDEX and SQLITE_BUSY_SNAPSHOT. I also keep the codes with no words of their own: SQLITE_PERM, which joins ReadOnly, and SQLITE_MISUSE and SQLITE_CONSTRAINT_UNIQUE, which land in Other. SQLITE_IOERR_WRITE goes, since FSYNC already stands for the extended IOERR family. DiskFull and OutOfMemory keep no row here, so they depend on the Describe test alone.

While I am touching the table, I replace the anonymous struct with std::pair<int, StoreFault> and loop with structured bindings. The file may then need <utility> included directly, which I should check. I update the comment above the test to point at the Describe test and say what remains here. The assertions stay the same, and the errstr message on failure stays too.